Mainfrm is too large. It holds all the code that builds a new battlefield: sky, ground, trees, sun or moon, seating the tanks, and the moon's fall. That world-building should move into its own unit owned by the frame. Then the frame is easier to read and to test. Callers such as the thinking-time tool and the tests must keep working against the new home.

Today Mainfrm declares GenerateWorld, DaySky, SeatTank, PlaceTrees, PlaceInSky and moonfalltimer_Timer as public members. It also holds the private phases of GenerateWorld (PaintSky, PaintGround, WaitForPeerDrawing, SeatAndArm and the rest) and the groundBase_ colour. I move all of this into a WorldBuilder class. Mainfrm owns it through a unique_ptr and exposes it through a builder() accessor, the same way it already does for Gauges, Banner, Records and NetPlay. That keeps the pattern consistent. Making WorldBuilder a friend lets it reach Mainfrm's private state without widening the frame's public surface. It keeps a Mainfrm& reference. groundBase_ moves with it because only world building uses it.

The cost is that every outside caller has to change. This file, the thinking-times routine, seats both tanks in its flat setup. It must now include the worldbuilder header and call game.builder().SeatTank. The battle and computer tests need the same change. Behaviour should stay identical, so the existing tests are the check: tanks must land where they did before, and world generation must still finish or give up the same way.